Running a document in G-code mode, or choosing the G-code item in the editor frame's pop-up, has nothing to open: there is no window showing the tool paths. Users need a "G-Code Tool Paths" view over the active document. It should parse the document and point out the first error, the same way other errors are shown in the editor, so that mistakes in a G-code file can be seen and fixed.

The main window header already owns its auxiliary windows through QPointer members (outline_, find_, searchWindow_). It exposes them through pShow* methods and routes the interface's Show* overrides to those methods, as in ShowOutline calling pShowOutline. A ShowToolpathView hook on the interface needs the same treatment. So I forward-declare frmGCodeToolpaths, add a QPointer toolpath_ so the pointer goes null when the window is destroyed, and add pShowGCodeToolpathView to create it on first use. I also add a toolpathWindow() accessor that returns null until then, matching interpreterSearchWindow(). ShowToolpathView forwards to it, as the other overrides forward to theirs.

For errors I prefer not to write a second marker. The main window gains pMarkErrorLine, which marks the line the way a traceback's error line is marked, so Clear and F5 remove it. It also gains a pWoSound_PlayTone that does nothing until the sound module fills it. I hold the error state in a std::unique_ptr<GCodeErrorWindow> gcodeErrors_, owned by the window rather than by the viewer, because the viewer can close while the mark stays. I still need to check that GCodeErrorWindow is complete wherever the destructor is defined. A test should open the view on a document with a bad line and check two things: the first error's line is marked, and a second call reuses the existing window instead of creating another.